When a run of cards starts while the operator's e-mail address is blank, or only spaces, the run goes ahead. Every card then leaves with an empty sender, which mail providers refuse or file as spam, so the whole run is lost without the operator noticing. A run should stop before any card is drawn or sent, with a clear message that the operator's address is empty and the cards need it as their sender. Reading the run's mail settings from the file, together with the operator's address and a pace given on the command line, also needs tests.

Today `sendSettingsFromFile` checks only that the settings file exists. It then reads its lines and builds the `SendSettings` from the host, login, port, security and pace, with `operatorEmail` copied in unchecked as the sender. Nothing stops an empty or blank address, so the messages would go out as bounces with "Mail from:<>". I want the refusal in this function, not in a dialog, because it is the single point that turns a file and an operator into a run. It already reports bad input by throwing `KartelloError`, and callers surely handle that already.

I put the check right after the missing-file test and before the lines are parsed. A missing file still reports first, and its message tells the operator where to set things up. An empty sender then wins over a bad line in the file. The address is trimmed before the emptiness test, so a string of spaces counts as empty. The header comment must now list the empty address among the reasons for the throw. In the controller, the card-drawing loop moves out of `sendSelected` into a helper, `drawCards`, which takes the stop flag and a progress callback. The same progress lambda then serves both drawing and sending. That is a tidy-up next to this work, probably to keep `sendSelected` shorter, and it draws the cards the same way as before.

For tests I want one parameterised suite, `RunSettings`. It writes the file into a temporary directory, or leaves it absent, and compares either the error text, with the path substituted for "%1", or each resulting field. ThreeLines pins the defaults: port 25, no security, pace 20, and an empty user name for the "your user id" line, which is probably treated as no login, as the neighbouring login test suggests. SixLines pins trimming of the host, port 587, "starttls" and a pace of 12. CommandLinePace shows that a `perMinute` of 50 overrides the file's 12, and that "tls" on 465 maps to `ImplicitTls`. The error rows cover the missing file, a sender of only spaces, and the pace word "fast" with its exact message.

Every successful row should also assert that the host is mail.example.com and that the operator's address comes through unchanged as `operatorEmail`. That way the new check cannot damage the sender of a valid run.